The sources are wrapped at an older, narrower line width, so running the project's formatter churns many files. Bring the code in line with the current formatter settings, without behaviour changes, so future diffs show only real edits and the hand-aligned test tables stay readable.

The declarations of rms_over_text and rms_against_text in this header break their parameter lists early. The formatter now allows longer lines, so it re-packs them and leaves only high_hz on the continuation line. The same kind of re-wrap hits the definitions, the caption and summary builders, and the summary clauses, along with some comment realignment. None of this changes any signature or behaviour. I apply the formatter across the board rather than hand-tuning breaks, so the tree stays stable under it.

The exception is the test tables in PsdUnits and RmsWords. Their columns are lined up by hand for reading, and the formatter would collapse them. I fence those runs with clang-format off/on. The two entries whose long cases had been broken across lines now fit on one line, so they go outside the fences. The existing tests need no new assertions; they should simply still pass unchanged.